DECIMAL columns do not work end to end in SQL today. Storing a literal such as 1.25, or an integer like 3, into a DECIMAL(10, 2) column and then updating it arithmetically should round-trip correctly. A SELECT should return the values as readable decimal text such as "1.25" and "6".

When StoreValue writes a value into a record, it sizes the target buffer with FieldValueSize(desc). For a BCD column that is probably the size of the currency form that values take in keys, not the 34-byte BCD image the record slot actually holds. So conversion into a DECIMAL field works against the wrong width. I will use desc.physical_size instead. The key-oriented size stays where keys need it. Separately, AnswerCellText has no case for kFieldTypeBcd. That means a decimal cell cannot be rendered as text. I will add one that converts the stored image with BcdToCurrency and formats it with BcdToSQLText, and include the bcd and conversions headers for that.

The test should cover three paths: a fractional literal, an integer literal coerced into the decimal column, and an UPDATE with multiplication that reads the decimal back. It should then check the SELECT output for both rows. The expected text drops trailing zeros, so "2|6" rather than "2|6.00", which pins down the formatting as well as the storage.